Several test files each carry their own local helper that runs a call and returns the Visual Basic error number it raises. The copies could drift apart. The error-number check should live in one place with the rest of the vb utilities, so that every test reads the number the same way.

In this desktop-link test, the two checks after the process is terminated and after WM_CLOSE is sent both call an unqualified errorOf. Each one expects excel::kServerUnavailable. The same pattern appears in the life, sort, comment, document, tables and object-model tests. Probably each of those files defines its own errorOf, or pulls one from a shared test header. Either way, the rule for "which number counts" is not stated once. I want a single vb::errorNumberOf that sits beside vb::toLong. Every test calls it, and it is judged the same way everywhere.

Whatever local errorOf definitions or includes exist still need a look. They should go so that nothing shadows the new function. I also need to make sure this file includes the header that declares vb::errorNumberOf. The shared function should return 0 when nothing is thrown, because the life test relies on that for the still-running instance. It also has to report the number a caught error carries, for example 1004, 9, 424 or kServerUnavailable. The expected values in every test stay as they are.